The sign-in page and the about page each load the full-size logo.png and scale it smoothly to 80 pixels as they build. That work lands on the first frame. The cards should show the same logo at 80 pixels without decoding and scaling the large image every time they build.

Right now both cards construct a QPixmap from logo.png and call scaled(80, 80, KeepAspectRatio, SmoothTransformation). Each time, that decodes the whole source image and runs a smooth rescale while the first frame is being built. I want to ship the logo already scaled to 80 pixels wide as logo_80.png and hand it out from one shared helper in the theme icons code, next to materialPixmap. Plain QPixmap(path) would also work, but letting Qt guess the format would probably load every image plugin first. So I use a QImageReader with the format fixed to "png" and auto-detection turned off.

The declaration goes in the header, and both the about header card and the login card switch to the helper. The main risk is that the pre-scaled asset drifts from what runtime scaling would produce. So the test compares the helper's image with logo.png scaled at run time using the same call, pixel for pixel. That probably also catches a missing resource, since a null image would not match.